The NFe import code names its SQL-statement builders and its per-item value helper with Portuguese verb-and-noun mixes: clienteStatement, compraStatement, parcelaStatement, completaNcmStatement, completaCestStatement and valoresDoItem. It also calls store helpers like codigoCliente and vendaComMargem. Meanwhile the rest of the codebase is moving to English function names, such as invoiceStatus and verifySignature. The mixed naming makes the import module harder to read and search next to its neighbours. I want these functions to follow the same English convention. Behaviour, SQL output and the Portuguese table and column names must stay exactly as they are.

Today this file builds the statements of an NFe import, one per kind of row. clienteStatement inserts the emitter into the cliente table. compraStatement writes the purchase header. itemStatement writes compra1 rows using per-unit values from valoresDoItem. parcelaStatement writes compra2 installments. completaNcmStatement and completaCestStatement update produtos with a missing NCM or CEST. The logic is fine. The problem is only the names: they are Portuguese or half-Portuguese. Other modules in the same import path are being renamed to English (SituacaoNota to InvoiceStatus, situacaoConhecida to knownStatus, VerificacaoAssinatura to SignatureCheck). Leaving these as they are would keep the module inconsistent.

I'll rename the functions by what they build, not by table name: partyStatement, purchaseStatement, installmentStatement, completeNcmStatement, completeCestStatement and itemValues. I call it "party" rather than "customer" because the row here is a supplier stored in the cliente table. That matches the store-side renames: codigoCliente becomes partyCode and vendaComMargem becomes salePriceWithMargin, and this file calls both. I'm not translating the table names, column names, parameter names like codigo, filial and margem, or struct fields like custoreal and venda. Those are the database schema or the data model, and changing them would be a different and riskier job. The goal is identifiers only.

Because this is a pure rename, the header declarations have to change in step with the definitions, including ItemValuesNfe's helper itemValues. The internal call in itemStatement has to use the new name too. Every caller of these functions elsewhere, probably the import runner that stages the statements and any tests, needs a look and an update. The store rename of codigoCliente also reaches the customer-saving code (salvacli), so that file moves with it. The continuation line after the purchaseStatement signature keeps its old indentation. That is cosmetic and I may let the formatter settle it.

Edge cases are few, since no logic changes. I need to make sure no old name is left as a stray declaration that would link but never be defined. I also need to check whether anything refers to these functions by string, such as test names or log text. That still needs a search.

Tests should pin down that the output is unchanged. partyStatement should still produce the same insert into cliente with the id from partyCode(filial, codigo). itemValues should still give zero per-unit values for an item without quantity, and a sale price from the margin. installmentStatement and the NCM and CEST updates should produce the same SQL as before. If existing tests compare statement text, they only need the renamed calls.